The host tests around "/S PATH" are split in two: one test opens a stored session, and a separate test checks that a path naming no session starts nothing. Each builds its own store and repeats the same setup and the same checks for leaked shell side effects. Their setup commands also run through plain calls that check exit codes one by one, unlike the step-checked setup used elsewhere in the file. I want one test that covers both outcomes of "/S", with setup checked the same way as the rest of the suite, and no loss of coverage.

`CdhostTest` has two tests for the same entry point. `SlashSOpensThatSessionWithEveryValueItsOwnArgument` creates a folder with a hostile name and an SSH2 session under it, using `Run` plus `ASSERT_EQ` on each exit code. It then spawns the host with "/S", reads the recorded argv from the fifo and checks that no `pwned` or `pwned2` file appeared. `SlashSWithAPathNoSessionHasStartsNothing` creates a Telnet session called `tel`. It then spawns the host with "/s" for three paths that match no session: a quoted injection attempt, "-e" and "missing". For each it expects the refusal text "cdhost: no session at \"PATH\"" on stderr and nothing readable from the fifo, and it checks `work / "pwned"` after every path.

Both tests exercise the same lookup, once with a hit and once with misses, so I am folding the refusal loop into the first test. The refusals run first, then the real open. The setup moves to `ExpectSteps`, the same way `PrintCommandGivesTheToolsCommandForTheProductsSide` already builds its store. Each step then carries its command, expected exit code 0 and empty output, instead of three separate `Run` calls with ad-hoc assertions. The `tel` session goes into the same store as the hostile folder and its session. That also strengthens the refusal case: the misses now happen in a store that holds real sessions, including one whose name is a prefix of the injection path.

I am keeping the loop body as it is. It spawns with lowercase "/s", waits on stderr with `ReadUntilClosed` until the refusal appears or 60 seconds pass, opens the fifo non-blocking, stops the host, and expects `read` to return 0 or less. The fifo is opened after the host has had its chance to write, so an empty non-blocking read really means nothing was launched. Each iteration closes both descriptors so the spawn for the real session afterwards starts clean. I am dropping the `pwned` check from inside the loop. The merged test checks both `pwned` and `pwned2` once at the very end, after every spawn, so a file created by any of the four runs still fails it. I am folding those two checks into one `EXPECT_FALSE` over their disjunction; it fails in the same cases, only with a less specific message.

I am also adding a comment above the merged test that states both behaviours. The test name only describes the success path, and the comment makes the refusal half clear to a reader.

In the print-command test I am moving the `tapi` session step up next to the `mkdir` step. The commands and their expected results stay the same and only the order changes. I still need to confirm that the golden file `cdhost/print_command.txt` does not depend on session creation order. Separately, `ReadUntilClosed` stores the result of `poll` in a local only to compare it with zero. I am inlining the call, which keeps the 100 ms wait and the count of idle polls as they are.

Afterwards the suite should still cover everything it did. The three non-matching paths each produce the exact refusal line and leave the fifo empty. The real path's recorded argv is exactly the host pid, "-e", the ssh binary, "-p", "22", "-o", "User=o p", "--", "h;x". And neither marker file exists once the whole test has finished. I need to confirm the merged test still passes when run alone, since the `tel` session is now created by its own setup steps.